Array fetches into client buffers laid out as packed structs (elements one byte apart, so indicators, lengths and values sit at odd addresses) have to land every value intact. Today the fast path that copies cells needing no conversion writes indicators, lengths and return codes through typed pointers, and it also spends a call plus a set of "was this array supplied?" checks on every cell. The need is for integers, doubles and text to arrive whole at any stride and across several fetch calls, and for the per-cell cost of that copying path to fall.

Right now `plan_fetch` picks a `DirectPlacer` function pointer for each define, and `place_row` calls it for every cell. Each placer reaches the client's memory through `ElementArrays`. `mark_placed` asks `indicator_at` for an `sb2*`, tests it for null and stores through it, calls `set_length`, then does the same with `code_at` and a `ub2*`. When a client uses `OCIDefineArrayOfStruct` over a `#pragma pack(1)` struct, those pointers are misaligned, so a store through a typed pointer is not allowed. On top of that, every cell pays an indirect call and several branches on arrays whose presence stays fixed for the whole fetch call.

My plan is to work out the destination once per define when the plan is built. That means base pointers and byte strides for values, indicators, ub2 lengths, ub4 wide lengths and codes. Any array the client left out points at a small sink owned by the statement, with stride 0, so placing a cell writes every slot without checking for it. The sinks are only ever written, never read. One per statement is enough, because what lands in them does not matter. Every store goes through `memcpy` at `base + slot * skip`, which makes alignment irrelevant. I also want to replace the function pointer with a small enum, Int8 through Text, and dispatch through one switch in which the placers are inlined. The kind stays the same all the way down a column, so the branch predicts well and there is no call. I could have kept function pointers and only changed their argument, but then the indirect call remains and the compiler cannot fold the target in.

Some edge cases need care. If a define has no value buffer, it must now go the general way; before, a placer would have computed into a null base. A non-positive `value_size` becomes 0, so text never fits and falls back. The ub2 length is capped at 65535 while the ub4 wide length gets the full count. The wide-length array steps by `sizeof(ub4)`. `sqlite3_column_value` takes an `int`, so I store the column as `int`. I cast it back to `uint32_t` for `place_column`, keeping the comment that it may lie beyond the columns, which the general path refuses. The placer contract stays as it is: return false, touching nothing, and the general conversions take the cell. That covers NULLs, non-matching storage classes, integers that do not narrow (ORA-01455) and text that is too long.

The header needs the new target and sink types, the enum, the extra fields in `PlannedDefine`, the sink member on `Statement`, and the new return type of `direct_placement`. The placer header needs to switch from `ElementArrays` to the precomputed target and to gain the dispatching function. The integer placer chooser has to return a kind instead of a pointer. Any other caller of the old placer type still needs a look.

The test should build a one-byte-packed row struct with a leading pad byte and read int8, int16 and int64 from the same column, a double, a terminated string with its indicator and ub2 length inside the struct, and a CHR column with a separate ub4 length array through `OCIDefineByPos2`. It should set prefetch to 2 and fetch three rows per call over seven rows, so several calls and refills happen. The data should include -128, 127, 1e100, NULL and a string exactly too long for its terminated buffer. That pins down byte-exact values, indicators and lengths, fallback to the general path, and that sink writes never disturb the client's memory.